The query code leaks implementation details across modules. The per-server source check reaches into the zone finder only to pull the first record of a type out of a parsed dig reply, and it spells out dig's common options by hand even though the runner already defines them. The zone finder's header also exposes several parsing helpers that nothing outside it should depend on. I want each piece to own only what it should, with no change in behaviour.

This file builds the dig arguments for checking one source server. It asks for the record and the zone's SOA in a single run with +norecurse, because only what the server itself publishes counts. Right now it writes out -r, +time=3, +tries=1, +noall and the section flags itself, and `arguments` sits outside the anonymous namespace. When reading the reply it calls ZoneFinder::firstRecord to find the SOA, and that is the only reason it includes the zone finder. I'm moving that lookup onto DigResponse as `firstRecord(type)`: first match in the answer section, then the authority section, with a case-insensitive type compare. The function belongs there because it only reads a parsed reply. I'm also building the arguments from DigRunner::fixedOptions() plus the server, +norecurse and the two questions, so every dig invocation uses the same fixed set.

I need to check that fixedOptions() really contains what was hardcoded here, including +comments, +answer and +authority. Without +authority a negative answer would carry no SOA, and the serial would silently go missing. `arguments` moves into the anonymous namespace. That only works if nothing outside this file calls it, so that needs a look. In the zone finder, `arguments`, `nameServersFrom` and `addressesFrom` become file-local as well, and DigRunner's `ask`/ResponseOutcome go away. Tests should pin down the exact argument list for a server and check that the SOA serial is still read from both the answer and the authority section. Any tests that call the now-private zone finder helpers will need reworking.